Errors raised inside the table layer, such as opening a missing table or finding a table held exclusively by another workstation, never reach the program's error handler. The handler also keeps its own network-error flag behind a setter hook, separate from the flag that table code actually checks after an open or an append. The expected sharing violation should therefore set the table layer's own flag. Every other table error should get the usual dialog, log entry, retry and ignore choices, and abort should unwind out of the table code. Tests should prove this against real tables.

At present the handler module exposes a hook that other layers are meant to wire up. setNetErrSetter installs a callback, and setNetErr either calls that callback or writes a private fallbackNetErr in the ErrorState. myDefError sorts out the two expected failures, a sharing violation on open and a lock failure on an append, when canDefault is set. For those it calls setNetErr(true) and returns an empty outcome. installErrorHandler only installs myDefError as the program-wide callback. Nothing connects the table layer's own error path to this handler, so a failing DbServer open is probably dealt with inside the db code and never shows the dialog or the log entry.

The flag also lives in the wrong place. Table code tests its own netErr after an open, and nothing guarantees a setter has been installed to forward to it. The fallback flag is one no table code would read. Keeping an indirection whose only real target is db::setNetErr invites that mismatch. I would rather call db::setNetErr directly from myDefError and delete NetErrSetter, setNetErrSetter, setNetErr and fallbackNetErr, along with the two ErrorState fields. The header comments need to name db::netErr as the flag that gets raised.

For routing, installErrorHandler also calls db::setErrorHandler. The table layer's handler answers a bool, retry or not, so the lambda calls raiseError and compares the action with ErrorAction::Retry. A substitute value means nothing to table code, so it is dropped there. Ignore and a closed dialog both turn into "fail". Abort still throws ErrorAbort out of raiseError, and that exception has to propagate cleanly out of DbServer::open and leave the server unused. That needs a check in the db code, and the test pins it down.

The fixture changes to match. It saves the previous db::errorHandler in SetUp, because installErrorHandler now replaces it, and restores it in TearDown. It resets db::setNetErr(false) instead of installing a capturing setter. The local netErr member goes away. OutcomesOfTheHandler and ExpectedFailuresOnlyWhenTheDefaultIsAccepted then read db::netErr() where they used to read the member.

The new test uses real tables in the temporary directory. First it creates ETAT3.DBF with DbServer::create. It holds the table with an Exclusive open and tries a Shared open from a second server. That open must fail and set db::netErr. No dialog request appears and the log stays empty, but errorCount still rises by one. That last point checks that the count happens before the expected-failure shortcut, which is probably the case, but I should confirm it.

Next, opening the missing FEHLT.DBF with choices {2, 1} must produce two dialog requests. The first offers both retry and ignore, and its text contains the "Datei: FEHLT.DBF" line followed by CRLF. The log must hold two entries marked by sixty asterisks and "Fehler :". The open returns false once ignore is chosen. Finally, choice 3 must throw ErrorAbort from open, and the server must not be left marked as used. This depends on the shared open actually reporting the sharing-violation OS code on the test platform. Whether it does still needs a look.